When an extraction runs with --jobs and one of its worker processes dies, say from being killed, nothing guarantees what the tool does. It should fail cleanly: exit with status 1, print an error naming the hour that worker still owed and the signal that killed it, stop and reap the other workers, and leave no output file. This must hold for the text formats, which write lines as they come, and for NetCDF. Otherwise a half-written result can look like a good one and stray processes can be left behind. A test should lock this in.

The tool test fixture has one way to run the program. `run` builds the argument list, hands it to `testutil::run_program`, waits, and returns the status, stdout and stderr. That covers every test so far, because each one only looks at the result. Killing a worker in the middle of a run needs the tool's pid while it is still running. So I split `run` in two. A `start` method does the argument building and returns `testutil::start_program`'s pid. `run` then becomes `wait_program(start(...))` plus reading the two files.

The shared helper has to be split the same way. `run_program` becomes `start_program` and `wait_program`, and `run_program` stays as the two composed. The server-run tests carry their own posix_spawn-based `spawn` and `exit_status` that do the same job. Rather than keep two copies, I move them onto the shared pair, giving stderr an explicit `.err` path as before. `wait_program` should return -1 for a non-positive pid or a waitpid mismatch, as the local `exit_status` did. It should also return -1 for a killed child.

To find the workers, I read `/proc/<pid>/task/<pid>/children` and then each child's cmdline. The cmdline is NUL-separated, so I look for "--worker" followed by a NUL and take the next argument, e.g. "1/2", as the key. The run covers 19:00 to 21:00 with two jobs. Per the test's reasoning, worker 1 of 2 owes 20:00, and the expected message is "the worker fetching 2021-08-25T20:00Z was killed by signal 9". Timing is the awkward edge. The workers must both appear before I kill one, and the kill must land before worker 1 has delivered its hour. I poll up to 50000 times with a 100 µs sleep until both "0/2" and "1/2" show up, then SIGKILL worker 1 at once. The assumption, worth stating in a comment, is that reading the tables takes far longer than this. If the workers are never seen, the test fails with a clear message instead of hanging.

The assertions are: exit status 1; stderr carries that message; the result directory is empty; and `kill(pid, 0)` fails for both workers. That last check only fails once a process has been reaped, since a zombie still answers. So it pins down that the workers were reaped, not just that they died. I run the whole thing for csv and netcdf. CSV is the dangerous case, because its lines are written as they come, so a partial file could otherwise survive.

On the tool side, `extract` hands `run_in_workers` a callback that only takes finished Hours. The worker path seems to be moving toward passing the writer itself, whether output streams (not NetCDF), and a progress callback. `serve_as_worker` would also get the format and the column descriptions. For that, the column lookup needs to be shared between `extract` and the worker branch of `main`. The failure reporting, stopping the sibling worker, and keeping the output uncommitted on error probably sit inside the worker code. That part still needs a careful look to be sure no write reaches the final path before commit.

Includes: signal.h for kill and SIGKILL, unistd.h for usleep. The server test no longer needs spawn.h or `environ`.